The source files wrap lines and space braces in ways that no longer match the project's formatting style. Line breaks fall at a narrower width than the style allows, and brace initializers are padded. The code should be reformatted to the current style so that diffs stay clean and the formatter leaves the files alone.

In CToolTipCtrl::Create, the INITCOMMONCONTROLSEX initializer is written with spaces inside its braces. The CreateWindowExA call is broken over four lines at a narrower column than the project now uses. The other sources show the same drift: padded brace initializers in the test tables, a namespace brace on its own line, a single space before the closing namespace comment, and calls wrapped early. The cause is style drift against the formatter's settings, not a behavioural fault. I will rewrap to the wider limit, tighten the braces to no inner spaces, and keep every token and argument in the same order.

Nothing changes in behaviour. CreateWindowExA still receives the same arguments, including the parent handle when pParentWnd is set, and ICC_BAR_CLASSES is still initialised first. I don't need a new test. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.